The image codec classes each tidy up their C library resources in a different way: hand-made guard structs, unique_ptr with function-pointer deleters, and in the WebP loader a bare free call placed right after decoding. Each class also writes its own Clone that copies pixels and then lists its settings by hand, so adding a setting means remembering to copy it there too. I want one consistent way to release codec resources at scope exit, and clones that copy a graphic's pixels and settings without a hand-kept field list.

In the WebP loader, WebPFreeDecBuffer is called directly after WebPDecode, before the status check. It works today, but it is the only loader that releases by hand, and it would be easy to break if code were ever placed between those two calls. The saver owns the encoder output through a unique_ptr with decltype(&WebPFree). I am moving both onto the shared CHandle owner, as the JPEG, PNG, TIFF and GIF files do. The decoder buffer's owner takes &config.output right after WebPInitDecoderConfig, so it runs on every exit path, including ThrowInvalid. Because is_external_memory is 1, the freeing call probably leaves the pixel vector alone and only touches the library's private memory. That matters, since the owner now runs after TakePixels has moved the pixels out. I still want to check this against the libwebp headers.

TWebPImage::Clone copies pixels, FLossless and FQuality by hand. I am dropping it in favour of the generic TCloneableGraphic base. That base builds the copy with the class's copy constructor, so every member comes along and the change handler stays behind, because TGraphic's protected copy constructor leaves FOnChange empty. The WebP header still needs to derive from TCloneableGraphic<TWebPImage, …> and must no longer declare Clone. The same header change applies to the other codecs, and I need to check that their copy constructors are not deleted or left out.

Tests should check three things. A cloned WebP image keeps its lossless flag, quality and pixels. The clone fires none of the original's OnChange handlers. A corrupt WebP stream still throws the invalid-image error without leaking or touching freed memory.